A stream that opens with an ID3v2 tag can't be restarted at another codec quality. If a quarter-quality request falls back to half rate on a stream with no quarter, the restarted decode skips real audio instead of the tag. It should resume from the first frame after the tag, at the full length.

Today pump_stream feeds each buffer to decoder_ and counts bytes in stream_fed_ against stream_tag_bytes_. It also copies every buffer, tag included, into stream_start_ until kStreamStartLimit is reached. That saved start is replayed when the stream is started over at another quality. The decoder skips the leading tag it sees, so replaying the tag is wasteful at best. When the tag is larger than what stream_start_ keeps, the replay holds only tag bytes, and the decoder's skip runs past the replay into live audio. The restart then loses frames.

So I'll keep only what follows the tag. For each buffer I work out how many of its bytes still fall inside the tag. That is min(n, stream_tag_bytes_ - stream_fed_) while stream_fed_ is below stream_tag_bytes_, and zero after. I compute it before stream_fed_ grows. Then I append from buffer + in_tag. This handles a tag that spans several reads or ends partway through one.

Keeping the tag and trimming at replay time is the other option, but it still fails once the tag is larger than the kept bytes. I still need to check that the replay path doesn't assume stream_start_ begins with the tag. The test should put a large tag plus zero padding in front of a 22050 Hz mp3 and ask for quarter quality. It should expect 11025 Hz and about two seconds of audio.